Restoring the settings file or the password database from a backup currently overwrites the live file outright. If the user picks the wrong backup, or the backup is older than they thought, any passwords or settings added since are gone with no way to get them back. A restore should keep the file it replaces beside the original as "<name>.before-restore", numbered when that name is taken, so repeated restores never overwrite each other's kept copies. The kept password database must stay readable only by its owner. A refused backup should replace nothing and keep nothing.

Today the two restores take different routes. restoreConfigFrom hands the backup to copyReplace with a check that the staged file reads as a whole settings record (settingsReadWhole), and that puts it over the live settings file. putDatabaseInPlace does its own staging: it copies the backup to a hidden ".<password file>.restoring" name with kDatabaseMode, checks it with isPasswordDatabase, removes stale SQLite journals beside the live file, renames the staged file over the live one and syncs the data folder. In both paths the live file is simply gone once the rename happens. Nothing of it is kept.

What I want is one path for both files. The backup is staged, and only if the staged copy is a usable data file does the live file get copied aside. Only then does the rename go ahead. copyReplace already takes a mode and a check on the staged path, and that check runs before the rename. So I can fold the database case into it and drop the hand-rolled staging. The explicit syncFolder goes with it. I still need to confirm that copyReplace syncs the folder after its rename, or the database restore loses durability. I'll add a restoreThroughSlots that takes a flag for "database". It passes kDatabaseMode or no mode. Its check calls isUsableCopy, keeps the live file, and clears journals for the database. isUsableCopy needs a look too: it has to cover both settingsReadWhole and isPasswordDatabase, or be written to.

Keeping the live file goes in its own helper, keepBeforeRestore. It picks firstFreePath(live + kBeforeRestoreSuffix), so a second restore lands on ".before-restore.2" rather than overwriting the first kept copy. I need to check that firstFreePath numbers names in that form. The copy uses copyReplace with kDatabaseMode for the database, so the kept password list is 0600 like the live one. If there is no live file there is nothing to lose, so it reports success. If keeping fails, the check returns false and the restore is refused. I would rather leave the old file untouched than replace it without a way back.

Order inside the check matters. Validating the backup first means a bad backup never produces a kept file, so refusals leave the folder as they found it. Journals are removed only after the live file has been kept. For the kept copy itself, I copy rather than rename, so the live file stays in place until copyReplace's rename swaps in the restored one. A live database with a pending journal is probably copied without it. The caller is expected to close the connection first (closeDatabase) before restoring, so that should be acceptable. It is worth keeping in mind.

Besides this file, the text constants need kBeforeRestoreSuffix set to ".before-restore". restorePasswordFrom switches to the new helper with the database flag. restoreConfigFrom moves below the helpers, keeps its messages, and reads ctx.TargetFilePath as before, which restoreThroughSlots still sets.

Tests should pin down five things. After a settings restore, the kept file holds exactly the previous live contents. A second restore from the other folder lands on ".before-restore.2". For the database, the kept copy holds the rows the live list had, including one the backup lacks, with mode 0600. A second restore keeps the then-live list under the numbered name and leaves the first kept copy alone. And a backup that is not a password database is refused without any ".before-restore" file appearing.